Every command handler that works inside a workspace resolves it the same way: it takes the user's optional `--workspace` value and falls back to the remembered one from `config.toml` for the active profile. Today each handler rebuilds this from the raw config path and profile name, and the datasource and project document handlers need three separate parameters passed in just for it. This repetition makes it easy for handlers to drift apart. Workspace resolution should be done once, by the client setup main already builds, with the same behaviour and error reporting as now.

Right now `run_datasource_command` takes the `ApiClient`, the `config.toml` path and the profile name as separate arguments. It builds a local `workspace_of` lambda that forwards to `require_workspace(config_file, profile, given)`, and each visitor branch calls it through `TRY`. The conversation handler has its own copy of that lambda, built from `setup.paths.config_file` and `setup.profile`. The agent and access handlers call `require_workspace` with the same two setup fields inline. `run_project_document_command` also takes client, path and profile separately. So the same three-argument call is written out in at least five places, and two handler signatures carry config plumbing only to support it.

The cause is that the `ClientSetup` returned by `client_and_credentials_from_profile` already holds everything needed: the client, the paths and the profile. But nothing on it answers "which workspace?". So every consumer takes it apart and puts the call back together itself. I'll give `ClientSetup` a `workspace(const std::optional<std::string>&)` member that returns `require_workspace(paths.config_file, profile, given)` unchanged. The handlers then call `setup.workspace(...)`. The two handlers that take loose arguments will take `const ClientSetup&` and read the client from `setup.client`.

I could instead keep the lambdas and only pass the setup through. That would still repeat the same forwarding code in every file. A free helper taking a setup would work too, but the member keeps the rule next to the data it reads and makes the calls shorter. It does not change the signature of `require_workspace`, so any other caller stays valid.

Behaviour has to stay the same. The comment in the datasource file says a workspace failure comes back without a context. The new member must return the `require_workspace` result as it is, without adding `with_context`, so the messages users see do not change. The access handler passes `std::nullopt` to force the remembered workspace, and that has to keep working through the member. The agent handler only resolves when a workspace option exists, and the access handler only for binding kinds; those conditions are untouched. Ordering also matters: each datasource branch still resolves the workspace before building any request body or making any call, so a missing workspace fails before any network traffic.

The datasource header no longer needs `<filesystem>`, `<string_view>` or the api client include, and the project document header no longer needs `<filesystem>`, `<string_view>` or its `ApiClient` forward declaration. A forward declaration of `ClientSetup` is enough there, since the header only names it by reference. The .cpp files will need the header that defines `ClientSetup`, which I'll check. Callers in main and in `run_project_command` have to pass the setup instead of the three values. The argument order differs between the two signatures: datasource takes setup first, project document takes the command first. Both call sites need updating to match. The doc comments on both declarations should describe the setup instead of the config path and profile.

For tests, I want to check that `ClientSetup::workspace` returns the explicit value when one is given. With no value, it should return the value remembered for the setup's profile. When nothing is remembered, it should return the same error `require_workspace` produces, with no extra context. A datasource command run without a workspace and without a remembered one should fail before any request is sent, with the error text it produces today.